The settings store accepts section and value names that begin with '[', '#', ';' or a blank, but such names do not come back intact when the file is read again. It should refuse them. Also, when the home folder does not exist, it should give no default settings path rather than one that points nowhere.

The header says names may not contain line breaks, '=' or ']', and that values may not contain line breaks. That rule is not enough. A key whose name starts with '[' probably reads back as a section header. One that starts with '#' or ';' probably reads as a comment. A leading blank is probably trimmed away, so the key stops matching its own name. I would rather reject these names than add escaping. Escaping needs a quoting scheme, and the file should stay plain and easy to edit by hand. Characters like '[' or '#' in the middle of a name are harmless and stay allowed. "Blank" should cover both space and tab. I still need to check how the parser trims whitespace so the validation uses the same set of characters.

The comment on defaultPath says it uses $XDG_CONFIG_HOME only when that is absolute, falls back to ~/.config, and returns an empty path when neither is known. A home directory that is set but missing should also give an empty path, so callers do not create config folders in a bogus place. Tests should check that each forbidden leading character is rejected for both section and value names. They should check that the same characters in the middle of a name are still accepted. They should also check that defaultPath returns an empty path when HOME names a directory that does not exist.